When several sizing cases run, the per-case output carries the name, notes and the json/report choices, but not the machine that was actually chosen for that case. Output should be able to show or include the selected machine, so users can see the result of each case, in readable form and in JSON.

Inside RunCase, each case builds a SizingOutput from the options (json, report) and from the sized case's notes, and sets the name when there are many cases or the case has a name. The outcome already carries an optional machine, but it is never passed on, so the printing code has no way to report which machine was chosen. The change is to hand over a pointer to that machine, or nullptr when the outcome has none. A failed outcome probably has no machine, and the null check covers that. A non-owning pointer avoids copying the machine, and outcome lives for the whole iteration that uses output, so the pointer stays valid.

SizingOutput needs a new machine member, probably defaulted to nullptr, placed after notes so the designated initializers stay in declaration order. The printer that reads SizingOutput still needs a look so it renders the machine in both modes. A test should pin down that a successful case shows its machine, and that a failed case neither crashes nor prints a machine.